Several screen test files each build the same scaffolding by hand: the application context with a current project, the OK pop-up and other shared screens, and a teardown that resets all of it in the right order. Each also carries its own copies of small helpers for help captions, reading a file's bytes, answering modal windows and catching an OK message. The copies have drifted, and one even polls on a timer. The scaffolding should live in one place so that the project-menu, finish, label-kit and studio tests read only as what they check.

Today TFormProjectMenuTest derives from SkinTest and does its own setup. It owns an ApplicationContext, calls SetAppContext on it, and creates the okPopup, formSave, formExit and formExitAndSave screens. Its TearDown then resets them in reverse, clears the context, frees the project and sets soundAvailable back to false. TFormFinishTest and TFormProjectMenuStudioTest repeat almost the same lines. The label-kit print test does the same for a single screen with its m_screen and okPopup. On top of that, HelpCaption is defined in more than one file, and so is a file reader (FileBytes here, ReadAll in the studio test). Each file also has its own "read the OK pop-up's caption and click OK" helper, and the finish test's copy returns std::string.

I want these fixtures to derive from a shared base that owns m_context, installs it, and creates and resets the common pop-ups. That is ContextTest for the context tests and ScreenTest<P> for the single-screen label-kit test. The project-menu SetUp then only points the context at the program folder, the album and its file name, and adds the three question forms it needs. Its TearDown goes away entirely. Two things need a check before I delete it. Resetting soundAvailable has to happen somewhere common, and the form resets must still run before the context is dropped. The finish test shows that the base probably supplies yesNoPopup as well: one finish test now resets it so an older disc is replaced without the question, and another no longer creates it.

For answering modals I use a shared Answering<SkinnedScreen>(action, answer) and a shared OkMessage instead of the local Answering and Message. The per-case answers become a function taking a SkinnedScreen&. Click wraps a member function, dynamic_casts to the expected screen and ASSERT_NEs on null. This matters because the old Answer helper static_cast the QWidget blindly. If the wrong question came up, the test would call a member on the wrong type instead of failing. When a case expects no question, its answer is empty and any modal that does appear is closed. The EXPECT_EQ on the question count then catches it.

AnsweringAll currently runs its own QTimer polling every 5 ms for activeModalWidget. That duplicates what ModalAnswerer already does, so I pass ModalAnswerer the same dispatch with true as its second argument. I expect that flag to keep it answering every modal, not just one; that needs confirming in the support code. The dispatch stays as it is: TFormSave gets yes, TFormExitAndSave gets exit-and-save, and anything else is closed.

FileBytes moves to the shared support and returns std::string. The failed-save test only compares the file before and after, so before becomes a string. The fstream and iterator includes, along with the now-unneeded includes of ApplicationContext, ScreenSet, TokPopup, ProjectModification and evProject, can go from this file. Anything that is still used, such as evProject for the previous album, must still arrive through the support header.

The tests' assertions stay the same. The close/leave table still checks the question count, IsCloseRequested, GetResult and whether the file was saved. The failed-save test still expects the reason, the path and the changes-kept line joined by newlines. The music test still expects no message with sound and HelpCaption(181) without it. If all of these pass unchanged on the shared base, the refactor has lost nothing.